Today the main window always opens the MIDI output, the MIDI input and the keyboard channel that were stored from the last session. There is no way to pick them for one start from the command line. A user who launches the program from a script, or for a particular setup, wants to name an output device, an input device and a channel for that run and have them used in place of the stored ones. This should not change what is kept for later starts unless the user changes something.

At present, DeferredStart builds a TRegistryIniFile and asks Synth::LoadSettings, FOutMenu->Load and FInMenu->Load to restore the devices. WriteSettings saves them the same way, and closeEvent calls CloseWithCursor on each menu. The menus own the ports, so a start-time choice would have to be pushed separately into both menus and also into the synth setting. I would rather move ownership of the ports into one device object that the menus only show. Then loading takes the store plus the given output and input names in a single call, {FGivenOutput, FGivenInput}, and an empty name means "use the stored one". Saving goes through that object in a single call, and closing goes through it one side at a time.

The channel is a different matter. It comes back in showEvent through LoadSettings. So after LoadSettings, if FGivenChannel is 0 or more, I set it on the keyboard model and refresh the channel field from the model's Channel(). A value of -1 leaves the stored channel alone. SetStartChoices has to be called before show(), because both showEvent and DeferredStart read the fields. The destructor needs to reset FDevices after the menus and before FRouter, since the menus are views of it. This file also stops including synth.h and includes mididevices.h instead.

The tests should check the new owner: a first start has the output open, and a restart brings back "Ondrel" as the output name. A test for the given names would also help: an unknown name, an empty name, and whether the stored choice survives a run with overrides. That last point still needs a look in how the device owner saves.